When the game window is minimised, the main loop draws nothing but still spins, peeking for messages and finding none, so it uses a full CPU core for no reason. A minimised game should sit idle until something happens, yet still react to messages, including requests from another start of the game.

In GameMain, each pass draws a frame unless the window is minimised, then calls PlatPeekMessage once. When minimised with an empty queue, the loop goes straight round again, a busy spin. The platform contract has only a non-blocking peek, so I need a blocking wait with a timeout that takes no message. That way the loop keeps its one-message-per-pass shape and PlatPeekMessage still does the taking. On Win32, MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE returns at once when a message is already queued, seen or not, and handles sent messages during the wait.

The SDL side probably only notices a request from another start of the game when it polls again. So the wait must be bounded, and the header comment should say that repeat callers keep the timeout short. I pick a short one, 50 ms. The test double records the wait, returns early when messages are pending, runs an onWait hook and otherwise advances tickNow by the timeout. A test should pin down that a minimised pass with an empty queue waits exactly once with that timeout, and that a pending message means no time passes.